When the database server goes away partway through a ledger import, the import keeps trying to save every remaining batch and reconnects over and over. It should stop storing after the first lost connection and still finish quickly. The report should then say plainly that the import is incomplete and why. It should also list every row that was not saved, so the user knows to import the file again once the problem is fixed.

Today ImportReport carries only the inserted, updated and skipped counts, rows without an entry time, and where the report was written or why it could not be. Store sends every batch to SaveBatch regardless of what happened before. So once the connection drops, each batch, and probably each half of each batch, triggers another reconnect attempt. Rows that never reached the database have no way to be reported as anything other than a refusal. I'll record in the report why the import stopped, keeping only the first reason, and count the rows left unsaved. Each unsaved row also goes into skipped, with a reason saying it was not saved because the import stopped.

Counts gains a line naming the cause and the number of unsaved rows, placed right after the totals. Store needs to handle a NotSaved batch outcome. After a stop it should still read the later rows, so that bad rows keep their own reason, but it should skip saving them and keep reporting progress. The test should drop connections after the first batch. It should pin down exactly one reconnect, BatchRows inserted, and 300 rows not saved, with the correct first and last sheet rows. The summary's second line should be the incomplete-import message.